The scale-protocol tests only check the weight decoded from a whole buffer. They never check whether a reader can tell, byte by byte, that a frame has arrived in full. For the Toledo 9091 cases, that is the gap. For each case I want the tests to state whether the frame is complete, and if so at which byte. Buffers without the closing CR should count as never complete, while the expected weights stay as they are. Without this, a reader could stop too early or wait forever on the serial line, and no test would catch it.

The Toledo 9091 table in `kQuadros` pairs each input with a decimal separator and an expected weight. It says nothing about when the frame ends. Most entries have no CR at all:
- the 4th-position branco/não-branco cases,
- the short and empty fields,
- the signed fields,
- "STX em qualquer lugar",
- "sem STX".

Those buffers decode to a value, but by the protocol's own framing they are not finished. Only "com tara e CR depois" ends in a CR, and that CR is its last byte. The other protocol tables changing alongside get the same treatment, some with an explicit completion byte such as 13 for "lixo" where the CR closes it. So I annotate this table the same way: wrap each CR-less case as incomplete, and leave the CR-terminated one and "vazia" plain. Plain probably means "complete at the end of the buffer", or whatever the shared helper does for an empty input. I still need to check how that default treats "vazia".

"lixo" is the edge case worth a second look. It carries "\r\n", and in Marel, Digitron UL and BCS21 it completes at byte 13. Here it is marked incomplete, presumably because a CR with no STX before it does not close a Toledo frame. "STX em qualquer lugar" is similar: the STX arrives last and nothing follows, so it stays incomplete even though the weight still decodes to 1250.

I keep the completion expectation inside the same table entry rather than in a parallel table. That way each case and its framing stay side by side and cannot drift apart. The expected weights and separators are unchanged, so existing decode assertions still hold. The test driven by this table should feed each input one byte at a time. It should assert "not complete" for every prefix before the marked byte and "complete" from that byte on. For incomplete cases it should assert "never complete", including at the full length.